Pressing F1 while the "Orsam 05" about box is open gives no useful help, because this dialog has no help page of its own. The user should land on the help's table of contents instead, so F1 behaves sensibly in every window.

Right now the Tfforsam constructor sets the object name, the window title and modality, then builds its layout. It never ties the dialog to any help context. Other windows probably register a context so that F1 opens their page. The about box has no such page, so F1 either does nothing or falls through to something unhelpful. I don't want to write a dedicated help page for a dialog that only shows the program name and year. The simplest fix is to register the table of contents as this dialog's context with UstawKontekstPomocy, early in the constructor. That needs the help headers included, and a short comment should explain why it points at the contents.

I still need to check that kKontekstSpisuTresci exists in the help module and that UstawKontekstPomocy works on a modal QDialog the same way it does on main windows. A test should open the dialog, send F1, and check that the help viewer opens on the contents page.